The message list builds a full bubble widget for every row that scrolls into view, which makes scrolling long chats heavy. Rows should be painted from cached layouts, with a real widget only where interaction needs one, such as the row under the pointer. The dimming veil and the search highlight ring must still land on every visible row, not just on rows that have widgets.

Right now the overlay's paintEvent walks m_list.realisedRows(). For each MessageBubbleView it reads row->message() for the id and agentId and row->geometry() for placement. That is fine while every visible row is a widget. Once the list paints most rows itself from layouts and only realises the hovered row, the overlay would veil and ring almost nothing. So the overlay has to iterate whatever the list says is on screen, not the widgets.

The list is to expose shownRows(), returning MessageListView::ShownRow entries. Each entry carries an id, its geometry in viewport coordinates, and a hasAuthor flag that replaces message.agentId for choosing the ring inset. With that, the overlay no longer needs MessageBubbleView or Message at all, and the bubble header can go. The translate-by-minus-pos(), the intersects check against rect(), the rowOpacity and isHighlighted lookups, and the veil colour stay as they are, only now keyed on row.id. The search and chat tests that walked realisedRows need the same switch to shownRows. A test should pin down that dimming and the ring line up with rows that are laid out but not realised.